The colour conversion of a whole MCU at scale 1 sits privately inside the decoder, and no test checks it as a unit. The existing tests cover single rows of conversion, but not whether each chroma term lands on the right pixels when one term serves 2x1, 1x2 or 2x2 pixels. I also want a faster version that prepares each chroma row once for all the pixel rows it serves. Before any rewrite, the plain, SSE2 and SSSE3 conversions should be reachable from tests, and each should match a per-pixel rule for every sampling, including values that wrap or clamp.

Today the decoder file defines a `ColorMcu<kH, kV>` template and a separate `ColorMcuSsse3`. Both walk the luma blocks by `by`, `bx` and row `y`. For each row they work out the chroma offset as `((by * 8 + y) / kV) * 8 + bx * 8 / kH` and convert eight pixels. The SSE2 path calls `ColorEightSse2` with step `kH`, and the other paths call the row function. So every pixel row reads and prepares its chroma terms again, even when kV is 2 and two rows share the same chroma row. I will move these into the colour-conversion file as `ColorMcuPortable`, `ColorMcuSse2` and `ColorMcuSsse3`, declared in the header. The SIMD versions loop over the eight chroma rows, ready the terms once, then serve the kV pixel rows and kH block columns from them. The decoder then calls these and no longer needs the SSE2 helper header.

The SSSE3 loop is written out again rather than shared, so that its store is inlined into the loop. That means three implementations of the same indexing, and a mistake in one sampling would likely show only as a slightly shifted colour. A test pinned to an independent rule is what makes the rewrite trustworthy.

The reference in the test works on each pixel alone. The luma sample is at `64 * (y / 8 * kH + x / 8) + 8 * (y % 8) + x % 8`, and the chroma place is `y / kV * 8 + x / kH`. The value is `RangeLimitTable[(luma + 128 + term) & 1023]`, which I take to be the same rule the existing every-colour test holds the row paths to; that still needs a check. I compare all three ways against it for 1x1, 2x1, 1x2 and 2x2. The SSSE3 way runs only when `HaveSsse3()` says the machine supports it.

For inputs I use a small seeded LCG, so every run is the same. Half the values fall within ±550 to hit the edges of the clamp, and half span the full 16 bits to hit the wrap. There are 300 trials. The output rows use a stride of `3 * width + 5`, and the buffer is filled with 0xA5 beforehand. Because the whole buffer is compared, any write past a row's 24·kH bytes, or into the padding, shows up as a mismatch. The failure message names the way, the sampling and the trial.